Several test sources don't match the project's formatter style. Some wrap well short of the line width the formatter allows. Others, such as short one-line helpers and call arguments, are broken across lines, while a few lines in other test files run longer than the formatter permits. Running the formatter over the tests therefore produces churn, and any format check complains. The test files should match what the formatter produces, so later edits show only real changes. No test behaviour, expected message or default should change.

In this test file, `OwnProgram` spans three lines even though its body is one short return. The `ImageEnd` signature is split after its first parameter. The first entry of the `cases` table and the expected error string in `RefusesARecordThatStartsInsideTheProgram` are wrapped at a narrower width than the formatter uses. The sibling test files have the same drift: access specifiers are indented, short statements like an early `return 0` sit on their own line, and some calls are joined past the limit and need splitting. These files were probably formatted by hand or with older settings.

Rather than adjusting lines one by one, I'll run the project's formatter across the test sources and accept its output. That is the only way the result stays stable when someone formats again. Hand-picking a wrapping style would just invite the next reformat. The formatter also decides details such as how the `struct stat device {}` initializer is spaced, so I won't second-guess them.

The main thing to watch is that nothing semantic moves. The concatenated expected message in the `PayloadError` check must keep every fragment and the `program.size() - 100` and `program.size()` pieces in the same order. The default argument `std::string::npos` on `ImageEnd` must stay. Each test case must keep its `false` or `true` flag, even when it lands on its own line. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over the test folder should report no differences afterwards.